The idle benchmarks do not measure what the program costs at rest. On Linux, JUCE's dispatch loop polls every millisecond during the measured second, so even the one-empty-articulation baseline mostly reports the cost of that polling rather than the application's own idle cost. The real message loop blocks between events instead. The grid and repaint benchmarks also inherit whatever instrument the previous benchmark left behind, so their figures change with run order and filtering. I want idle figures on Linux that match how the real loop behaves, and every benchmark starting from the same known window.

Right now `idleCoreShare` warms up with `runDispatchLoopUntil (200)`. It then takes `std::clock()` and the hi-res wall clock around `runDispatchLoopUntil (1000)` and returns CPU milliseconds over wall milliseconds. The comment on `IdleWithOneEmptyArticulation` says this loop polls every millisecond, and that the baseline exists to subtract the measurement's own cost. That is a poor baseline. The polling can swamp the small idle costs I actually want to see, and the running program never spins like that.

On Linux, JUCE's own loop step, `dispatchNextMessageOnSystemQueue`, blocks until the next event when given `false`. That is what the program's message loop does. So on Linux I declare that function in the `juce` namespace and loop on it until a flag is set. A `juce::Timer::callAfterDelay (1000, ...)` sets the flag. The timer's message is itself an event, so it wakes the blocked step and the loop ends after about a second. I keep the wall-clock division, so small overshoots do not skew the share.

The declaration has to match JUCE's signature exactly and link against a symbol that is not file-static. That needs a look in `juce_linux_Messaging.cpp` for the JUCE version in use. Other platforms keep `runDispatchLoopUntil (1000)` under `#else`. I am not redoing their message loops here, so their baseline still includes the polling. The 200 ms warm-up stays on `runDispatchLoopUntil`, because draining pending work is all it does. Capturing `done` by reference is fine: the lambda runs on the message thread inside the loop, before the stack frame goes away.

The order dependence is a separate problem. `IdleWithA127x127Grid` only refills from the current `instrumentModel`, so it sees whatever was loaded before it, probably the 1 000 articulations. `RepaintTheFrontPanel` resizes the grid only if `rows.size() < 127` and relies on earlier state, as its comment admits. I pull the body of the empty-articulation setup into a helper. It builds a `CInstrument` with one articulation, moves it into the model, calls `fillDataFromInstrument`, and returns `currentArticulation`. The baseline, the grid benchmark and the repaint benchmark all start from that helper. The grid and repaint benchmarks then call `resizeGrid (127, 127)` unconditionally. The repaint comment drops the mention of 1 000 articulations behind the grid, and the baseline's comment no longer calls itself the cost of the measurement.

These figures matter for the work that makes the text editor in each `ScrollBoxSlider` lazy. That work is meant to cut the window-system cost of thousands of boxes, and a polling loop would mask it. `IdleWith1000Articulations` probably sets up its own instrument already. I should confirm that it doesn't lean on state from the baseline that now lives in the helper.

There is no unit test to add for a benchmark. What I should check by hand is that the grid and repaint benchmarks give the same figures when run alone through a filter as they do in the full suite. On Linux, the empty-articulation idle share should fall well below what the polling loop reported. Each measured iteration should still take about one second of wall time, so the loop is not returning early on some stray event.